Every move on the board is now spoken as news, but with Orca each one begins with the word "notification" before anything useful is said. After hundreds of moves in a game, that prefix is noise. It also delays the part the player is listening for: which block moved where, and then where the blank is or that the picture is complete.

The news should still be spoken as soon as it appears, whether or not it has the focus. It should start directly with its own text. The board's accessible tree should otherwise stay as it is: the table, then the status line.

Today the view's accessible object has two children of its own, counted by kOwnChildren: the board table and a NewsAccessible. The NewsAccessible has the Notification role, an empty rect, and a name that is the view's current Announcement(). On this path, NotifyAnnouncement goes through the generic Notify helper. That helper sends ObjectShow for the view child at kStatusIndex, which is the notification itself. Orca reacts to a shown Notification even when it lacks focus, which is what we want, but it announces it as a notification first.

Moves now travel this same route. The blank's cell no longer carries a description of the move. TellStep builds the news from the step and passes it to Announce. So every slide pays for that prefix. The comment I'm adding explains the behaviour I'm relying on: inside a status line, Orca speaks a notification's text alone. The fix is to put the notification under an object with the StatusBar role, rather than giving up the role.

I considered two simpler options and rejected both. Giving the news itself the StatusBar role would probably stop it being spoken when it isn't focused. Keeping Notify and firing ObjectShow on the status line wouldn't work either, because the status line has no text of its own; Orca has to see the notification appear. So I'll add a StatusAccessible at kStatusIndex that is never drawn and has exactly one child, the news. NotifyAnnouncement then sends ObjectShow for child(kStatusIndex)->child(0). Notify had no other caller, so it goes away. The Windows branch before the #else stays as it is. kOwnChildren stays at 2, and only its comment changes.

Ownership needs care. The view keeps registering and owning the status line as before. The status line creates its news object lazily in child(), which is const, so it stores the registered id in a mutable member. It deletes that interface in its destructor, but only if it was ever created. The news object needs its parent for the upward walk. I'll give it the status line's QAccessible::Id and resolve it with accessibleInterface(), rather than holding a raw pointer. indexOfChild compares unique ids and returns 0 for the news and -1 for anything else, including before the news exists. childCount reports 1 even before creation. That is consistent, because child(0) creates the object on demand.

Some things remain as they are: the news object's empty rect, its Name-only text, and the early return when no screen reader is active. The status line's text is empty for every kind, so nothing duplicate is read from it. The cells' parent() still goes through kTableIndex, and that index doesn't move.

A test should check the shape of the tree. The view's child at kStatusIndex has the StatusBar role and one child. That child has the Notification role, and its name equals BoardView::Announcement() after an announcement. Parent and indexOfChild should agree in both directions. Asking for child(0) twice should give the same object, and any index other than 0 should give null. With accessibility active, NotifyAnnouncement's ObjectShow should target the news object, not the status line. Destroying the view should release the news interface without errors. Whether Orca really drops the prefix is something to confirm by ear.